The PDF writing code repeats logic that should live in one place. When a PDF replaces an existing file, the rule for which targets may be replaced is written out inline, so it can drift from the rule used for other file saves. Two ways of adding a page also each carry their own copy of the "encode the picture, and treat any failure as no picture" block. I want a single definition of each, with behaviour unchanged: the same targets refused, and a failed or throwing encode still giving a null page picture.

In writeReplacing, after rejecting a base name of "." or "..", the code lstats the target. If something exists and is not a symlink, it refuses when that thing is not a regular file, or when faccessat with W_OK and AT_EACCESS fails. So a directory, pipe or device is never replaced, nor a file the user may not write. This is the same question any atomic save has to ask. I will call mayBeReplaced from imaging/AtomicFile.h instead, so the PDF path and the other save paths give the same answer. Before I do, I need to check that its conditions match the inline ones exactly, including that a missing target or a symlink is still allowed through. Otherwise this stops being a pure move.

In PdfDocuments, encodePagePicture and the file-name overload of AddPdfPage each hold a try block. It calls encodePicture, wraps any result in a new PdfPagePicture::Data, and resets d_ on any exception. The only difference is the argument: a Bitmap, or fromNarrow(bitmapFileName). I will write a private static template, pagePicture, that takes a callable returning std::optional<Picture> and holds the one try/catch. It is declared in the class so it can reach the private d_ and Data. A lambda keeps each call site to one statement. I prefer this to, say, first turning the file name into a Bitmap and calling encodePagePicture: the file overload of encodePicture may decode differently, and loading the file outside the try would let an exception escape.

The early return in AddPdfPage for an unknown document still comes before any encoding, so reading the file is still skipped. The template is defined and used in this one source file, so defining it there is enough. Elsewhere, the page handler's per-axis stamping rule moves into a shared stampedResolution. That is the same kind of consolidation, and its new home needs the same matching semantics.

Tests should pin down four things. Replacing is refused for a directory and for a read-only regular file, and allowed for a new path. An unreadable or undecodable bitmap file yields a failed AddPdfPage. encodePagePicture on a valid page gives a non-null picture.